Saving a resident's record does not yet update the unit roster or the condensed summary, and Ctrl+Left/Ctrl+Right do not move to the previous or next resident. Both are needed. The test station must then supply the condensed summary's fallback template so tests exercising these paths can run.

The fixture's layStation writes the setup file, the main template and the standard record, and nothing else. Once SaveRec calls UPDRos and UpdNN, every save in a test that writes its record will try to build a condensed summary. That summary probably falls back to a template at c:\qmt\ref\ctempl.1, which the fixture never lays down. So I add a condensedTemplate helper that builds 80 fixed-width lines. Each line names itself ("ctempl line n"), and a title is placed on line 1. Then layStation writes it to kCondensedFallbackPath. Because the lines name themselves, a test can tell which lines the summary filled in and which it copied from the template. The title can be set per test so a test can check that it comes through.

I am putting this in layStation, not adding it only in the new tests, so that every existing test also gets a full station. The roster file is different: it is per unit and goes in the resident-switch fixture. The tests should check that lines left alone in the summary still carry the template text, and that the title appears.